The test Recorder keeps two counters, `cameras` and `skipped`, next to the lists `camera_lines` and `skipped_lines`, which already hold the line of every camera and every skipped line. The counters are bumped by hand and can drift from the lists, so the "cameras miscounted" and "skipped lines miscounted" checks in `disagreement` could pass on a count that the lists would contradict. Each fact should be recorded once. The two checks should compare the reported counts against the recorded lines themselves.

Today the Recorder's `camera` callback increments `cameras` and also pushes the line onto `camera_lines`. `line_ended` adds to `skipped` when the outcome is `LineOutcome::kSkipped`, and under the same condition pushes onto `skipped_lines`. The count and the list always change together, so `cameras` always equals `camera_lines.size()` and `skipped` always equals `skipped_lines.size()`. The counters add nothing. They are a second place to update and a second place to get wrong if someone edits one callback later. This fits the tidying in the other files, where the digit test now lives in one shared `non_digit_lanes` instead of being written out twice.

So I am dropping both counter members and their increments. In `disagreement`, `counts.cameras` will be compared with `recorder.camera_lines.size()` and `counts.skipped_lines` with `recorder.skipped_lines.size()`. The messages stay the same. I keep the vectors rather than the counters because other checks probably read the vectors for line positions. `findings` and `lines_ended` stay plain counters: `findings` has no parallel list, and `lines_ended` also checks ordering. `note` still records out-of-order endings.

Edge cases: a line that is never ended or is ended twice is caught by the `lines_ended` check, not by the skip count, and that is unchanged. I still need to look for any other code that reads `recorder.cameras` or `recorder.skipped`, probably other checks or printouts in the test harness, and move them to the vector sizes. The fuzz and unit tests that call `disagreement` should pass exactly as before, since every comparison is equivalent. A case with zero cameras and zero skipped lines is worth keeping to confirm that empty vectors give matching counts.